Numeric parameters in escape sequences currently come back as any value that fits in an int. A huge count such as 2147483647 can then overflow when it is added to a cursor position. An overlong number instead falls back to 1, which is surprising. Parameters should be held to a sane range, with too-large numbers clamped rather than reset.

Right now paramValue runs std::from_chars and returns 1 whenever the text is empty, does not fully convert, or reports any error, including result_out_of_range. Anything that does fit in an int goes back untouched. So 2147483647 or -2147483648 reaches callers as is, and cursor arithmetic on it can overflow. Meanwhile 99999999999 quietly becomes 1, which is the opposite of what the sender meant. I'll add a public maxParam of 9999 to TEscapeCodes. paramValue will clamp converted values to ±maxParam, and out-of-range results will map to ±maxParam according to a leading '-'. Other errors and partial conversions still give 1.

I clamp here, at the single place all parameters pass through, rather than guarding each caller's arithmetic. The limit is far beyond any screen yet far inside an int. The header comment on param needs updating. Tests should cover INT_MAX, INT_MIN, 10000, ±99999999999 and 9999 itself, and check that "?" and empty fields still give 1.